Panel model requests reach the HTTP remote panel server through Qt's queued cross-thread connections. The thread checker cannot see that hand-over, so it flags the server's work as unsynchronized. Requests should reach the server's thread in a way the checker can follow, still in emission order and still linked only once per server.

Today connectToHttpServer registers IntStringMap as a metatype and connects each signal of RemotePanelBase straight to the matching slot on RemotePanelServerIF with Qt::UniqueConnection. Across threads, Qt queues the call into the server's event loop, and the thread checker has no view of that hand-over. I want each signal to go to a DirectConnection lambda that captures the arguments and passes a closure to a virtual RunOnServerThread on the interface. The base version runs the closure at once when called on the server's own thread, and otherwise posts it with invokeMethod using QueuedConnection. CHttpRemoteSvr overrides it to post to its inbox, which the checker does see. Once the arguments live in the captured closure, the metatype registration is no longer needed.

Lambdas are not deduplicated by Qt::UniqueConnection, so I need my own record of which servers are already linked. I'll keep a vector of QPointer in the header, drop entries that have gone null, and return early if pServer is already in it. Giving pServer as the context object means the connections are removed when the server is destroyed. A test should check three things. Calling connectToHttpServer twice must not deliver a request twice. Requests emitted from another thread must run on the server's thread in emission order. A server that is destroyed and then replaced by a new one must get linked again.